Key capture for the controls gives wrong names in several cases on Linux. Every native scan code is read as an evdev code, so an X server that uses the older xfree86 codes turns Down into Enter and other keys into the wrong ones. A remapped key, such as Caps Lock set to act as Control, is named after its place rather than what it now does. Dead keys on German or French layouts give nothing when no scan code helps. Keys should be named by what they do, and letters and digits by their US place where that can be known.

Today WindowsKeyCode takes a QKeyEvent and, wherever the event carries a native scan code, looks it up in one table, kXkbKeys. That table covers the whole main block, the function keys, modifiers, arrows and the editing keys, keyed by evdev code plus 8, with a separate pad table that picks digits or navigation by NumLock. Only when the scan code is 0 does it fall back to KeyCodeFromQtKey. So the scan code wins for every key, and it is always assumed to be evdev's.

That assumption is what breaks. An X server running with xfree86 key codes puts Down at 104, which the table reads as the keypad Enter; 105, 106 and 108 are misread the same way, and 98 and 109 are not in the table at all. Even on evdev, reading modifiers and Caps Lock by place ignores remapping: with Caps Lock mapped to Control, code 66 still comes out as kCapital, and a key swapped to Super or Alt keeps its old name. The place only matters for the letter and digit block, where the layout decides the character and a Russian or German user still wants the US name. Everything else means the same on every layout, and Qt's key already says what it now does.

So I am splitting the decision. WindowsKeyCode gains a parameter saying what the scan codes are known to be: unknown, evdev, or an X server's codes, the last being read through its keymap by key name, which is why the block table now carries XKB names such as AE01 and AD01. The wide kXkbKeys table shrinks to the letter and digit block; function keys, editing keys, arrows, modifiers and the pad go by Qt's key and its keypad flag. The one-argument WindowsKeyCode stays for callers and uses the program's own scan code kind. I prefer this to patching individual entries for xfree86, because a server's keymap, not a fixed guess, is what says where a key sits, and the remapping problem is not fixed by any table.

Without a known scan code, a character has to be read as the US key that gives it. Dead keys currently fall through to 0 there; I will map Dead_Grave to the backquote key (192), Dead_Acute to the quote key (222) and Dead_Circumflex to '6', the US keys that carry those marks. A Cyrillic character such as Ф still gives 0, since no US key produces it, even if its scan code is 38 under an unknown kind.

The tests in this file must stop being Windows-excluded and pass the kind explicitly. For evdev they should pin that German and French dead keys keep their place (21 gives 187 unshifted and shifted, 49 gives 192, 34 gives 219), that ß on 20 is 189, that AZERTY's A on 24 is 'Q' and QWERTZ's Z on 29 is 'Y', and that remapped keys on 66, 64, 133 and 9 give Control, Backspace, the Windows key, Alt and Caps Lock. For the unknown kind they should pin the xfree86 codes giving arrows and editing keys by Qt's key, letters by the character, and the new dead-key names, with the scan code printed in failure messages.

Beyond this file, the key box needs care too: an input method may swallow a dead key's press so only the release arrives, and composed text must not reach the box. That is handled with the box's own press tracking and probably deserves its own test on the controls page; the platform detection that picks the scan code kind still needs a look on X11 and Wayland.